The module's data grids take the desktop's font today. Under a larger or different system font, codes, titles and dates no longer fit the column widths the windows set. Every grid should show its text in 8 pt Arial, with row heights that follow that text, whatever the desktop is set to.

Right now DbGrid inherits its font from the application, so its text size follows whatever the desktop gives. The column widths set by the module's windows were chosen for a small, fixed face, so larger fonts clip the cells. I will set the grid's font to Arial at 8 pt in the constructor. That keeps the choice inside the grid class and covers every window, rather than touching each form or the global application font. It also leaves the other widgets on the desktop font.

Setting the font alone does not shrink the rows, because the vertical header's default section size comes from the style and the initial font. So I will override changeEvent. On QEvent::FontChange it sets verticalHeader()->setDefaultSectionSize to the font metrics' height plus a small margin, then passes the event on to QTableView. The override also picks up any later font change. The header comment should state the fixed font. A test could check that a new grid reports Arial at 8 pt and that the row height tracks fontMetrics().height().